The mil/millimetre conversion factors and the general number formatter are each defined privately in several files, sometimes under different spellings (MilParMm and MilParMM). This duplication invites drift. Each should be defined once and shared, so every dialog and calculation uses the same values and the same formatting.

In this macro calculation file, the anonymous namespace holds its own MilParMM (39.3700787401575) and MMParMil (0.0254), and the file defines, outside that namespace, a FormatGeneral(double) declared in its header that calls NombreGeneralAffiche(x, 15). The colour preferences dialog spells the factors MilParMm/MmParMil and has its own two-argument FormatGeneral. The board-size header exports yet another inline pair. Once a shared definition exists, these private copies would clash with it or quietly shadow it. So I put the factors, with a degrees-to-radians constant beside them, as inline constexpr values in the conversions header. I put FormatGeneral, with a default of 15 significant digits, in the numbers header next to NombreGeneralAffiche.

Here that means including language/conversions.h and dropping the three private definitions. My reading is that macro_calcul.h should pick up FormatGeneral through language/nombres.h, which it will include. Other callers of the old spellings need renaming to MilParMM/MMParMil. Other private names that would collide with new shared ones, such as CrLf, kLargeur/kHauteur and TailleApercu, probably need renaming or removal too. A test should pin that FormatGeneral(x) still equals NombreGeneralAffiche(x, 15) and that the factors keep their values.